The fuzzer for the post-handshake TLS client path only exercises application records: whole, corrupted, mixed with garbage raw bytes, or ended by close_notify. It always runs against a TLS 1.3 server and never sends the control messages a real server can send after the handshake. Those are key updates the client must answer, new session tickets, and, on TLS 1.2, renegotiation requests. The fuzzer should cover these too, with the input able to choose either protocol version. That way the client's handling of these messages is also checked to end in a result, never a crash or a hang.

Today the fuzzer turns the whole input into a script. Each step takes an operation byte and a field, and `op % 4` picks one of four moves. The first writes the field as a proper record and flushes. The second sends it raw. The third writes a record, flips bit 0x20 at index `(op >> 2) % size`, and sends that. The fourth sends close_notify. The server context is a single static TLS 1.3 context built from the test PKI. So nothing after the handshake ever reaches the client except application data, garbage, or an alert, and TLS 1.2 framing is never exercised.

I want a fifth step that makes the server start a post-handshake exchange. For TLS 1.3 that is either `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`, which forces the client to answer, or `SSL_new_session_ticket`. For TLS 1.2 it is `SSL_renegotiate`. In every case I then call `SSL_do_handshake` so the message is actually produced, and flush. I branch on `SSL_version` of the peer's SSL rather than on how the context was built. That keeps the helper honest about what was actually negotiated. Bit 3 of the op byte (value 8) picks key update or ticket. Because `op % 5` now uses the low bits in a way that no longer lines up with a shift of 2, I move the corruption offset to `op >> 3`. That keeps the offset bits mostly apart from the selector bits, though the split is not exact.

For the version, the simplest route is to take the first input byte and use its low bit to pick between two static contexts. Both are built from the same leaf, one left default and one limited with `TLS1_2_VERSION`. The rest of the input becomes the script. This needs `pki.serverContext` to accept a version cap, and the leaf has to be a named static so it can be shared. That overload is probably something to add or check in the test support code. I also need `FuzzInput` to offer `rest()`. Another option was to choose the version per step, but the version is fixed at the handshake, so one choice per input is the natural split.

Edge cases come up here. An empty input gives a zero byte from `in.byte()`, which I expect selects TLS 1.3, and an empty script. I should confirm `byte()` behaves that way on exhaustion. A renegotiation request the client refuses, or a key update it must reply to while the server never reads, must not hang the server thread. `SSL_do_handshake` on the server side can return without blocking because the peer is memory-driven, but it is worth a look. Old corpus entries are reinterpreted because the first byte is now consumed. That is acceptable for a fuzzer.

The test outcome to pin down is unchanged. For any script on either version, the client finishes with a result and never crashes or stalls. Seeds that exercise a key update, a ticket, and a TLS 1.2 renegotiation would be worth adding.